Every call to Inflate copies the caller's whole window into the work area on entry. It also copies the whole window back on exit. With many small entries, these 64 KiB copies dominate the cost. The copies should cost about what the entry actually wrote. Callers who rewrite their window between entries must still get correct results.

Right now Inflate copies all WINDOW_SIZE bytes of s->window into slot 0 of w->history on every entry. On the way out it writes the window's head from the current slot and its tail from the slot before. If the output never leaves slot 1, the tail comes from slot 0, and slot 0 is just the window we copied in. So for a short entry, only the first windowPos bytes of the window change. I'll keep in InflateWork which window slot 0 mirrors and how many leading bytes are stale. The next entry then copies only that prefix when s->window is the same pointer. FlushFullWindow sets a moved flag; when moved is set we do the full tail copy and mark the whole window stale.

A caller who edits its buffer between entries breaks that assumption. So the caller needs a public call that says the window changed and forces a full read. The fuzz harness must call it after it scribbles history, and the tests should set up work areas through a single constructor that initialises mirror and stale. A test should run a small entry, rewrite the window's far half, and signal the change. Then it should check that far-distance copies match the model.